Editor start-up is slower than it needs to be. Every launch pays for setting up OpenGL, about a third of start-up, even though only the effect information page's web view uses it. It also builds windows, such as the backup restore and preset library windows, that most sessions never open. Start-up should do only the work a session needs. The start-up timing program should measure the editor's real start sequence, not a rearranged one.

Today the timing program sets Qt::AA_ShareOpenGLContexts before its QApplication, as the real main() does. It then calls editor.start(false), installs StartupProbe on the main window and shows that window itself. That order is a copy of the real start, not the start itself. The editor's main() no longer sets the attribute, because the web page loader now creates the global share context just before the web engine first loads. So the probe should drop the attribute too, or it measures a cost users no longer pay. To time the real order, I call editor.start() and install the probe on the application object. The probe then sees every Show event, including those of child widgets. Its Show check must accept only a widget that is a window, or "shown" is reported too early. Paint can come from whichever widget paints first, and that is fine.

The fxinfo test no longer needs its own main() that sets the attribute. QTEST_MAIN is enough, and a test should confirm that the web page still loads with the context made on demand. RestoreBackupWindow and PresetLibraryWindow become lazy, so the handler that refreshes the library when a preset is opened must check that the library window exists.